The Wine storage tests for each server version (8.0.4, 8.1.7, 9.2) repeat the same block that adds redo log members and checks that every group gets one in the backup directory. Only the group count and the member naming differ. I want one shared check in the storage fixture so these tests stay consistent and easier to extend.

Right now each EveryGroupGetsAMemberInTheBackupDirectory test does the same steps by hand. It reads GroupNumbers(State()) into LogGroupList and asserts the group count (3 for 9.2 and 8.1.7, 2 for 8.0.4). Then it connects, runs AddRedoLogMembers and expects 0, checks that the instance is Open and not restricted, and looks in LogFileMembers(group) for the expected path. The only real differences are the count and the path pattern, which is "C:\BACKUP\REDO0<n>.LOG" for the newer versions and "C:\BACKUP\LOG<n>ORCL.ORA" for 8.0.4. The 8.1.7 test also checks Exists on each added path.

I'll add a template helper on WineStorageFixture that takes the group count and a callable that builds a member name. It returns the paths it expected, so the 8.1.7 test can keep its Exists checks without another loop over the groups. The fixture header will need <algorithm> and storage/redo_log_members.h. ASSERT_* can't abort the test from a helper that returns a value, so the helper uses EXPECT_* instead. A failure then lets the test keep running, which is an acceptable tradeoff. The per-test checks that follow the helper, such as FileList, svr.log and the message boxes, stay where they are.